While the view is dragged with the left button, the stacks follow the drag by their own hard-coded rules, separate from how they follow a pinch step. The two can drift apart per stack-update mode. Dragging should re-place the stacks exactly as a non-final pinch step does.

In `mouseMoveEvent`, while the left button is held, the code resets `mCentre` and then calls `updateStacksWhileDragging`. That helper carries its own copy of the mode rules. In modes 4, 5 and 6 it calls `updatePositions` on `mCardStack`. In mode 6 it also calls it on `mCardStackTwo` and `mNodeStack`. `updateStacksWhenZoom` already decides per mode what a pinch step does, so every change to a mode has to be made twice. I could correct the helper's mode list, but that keeps the duplication. Instead I call `updateStacksWhenZoom(false)` and delete the helper. `false` fits because a drag that is still moving is, like a pinch step that is not the last, not the end of the gesture.

I also remove the private declaration and rewrite the header comment to say drags count as non-final steps. I still need to check three things. The release handler should presumably still call the final variant. The non-final branch should not be too costly to run on every mouse move. `updateStacksWhenZoom` should guard against null stacks as the old helper did. A test should check, for each mode, that drag moves place the stacks as a non-final pinch step would, and that releasing the button still finalises them.